The shell's scene manager is hard-wired to the game's own scene table. Its default constructor and the declaration of Make_scene tie the shell to every frontend and stage scene. The shell layer should be buildable and testable without the game. The game should hand in its scenes from outside.

Today the scene manager header declares Make_scene, the game's table in scene_factory.cpp. SceneMgr() delegates to SceneMgr(Scene_factory(Make_scene)), and the shell's WinMain() does the same. So the shell depends on the concrete game scenes. The frame loop also reaches into Effect_main through its effect_update hook, so the shell pulls in stage code as well. Tests have to include frontend headers just to check the table. I want to drop the default constructor and the Make_scene declaration, keeping only the explicit factory constructor. The table moves into a game-side file. WinMain then receives a bundle holding the scene factory and a logic-frame update, so the shell no longer names Effect_main.

A global setter, in the style of Set_effect_update, would keep the hidden default and the dependency, so I'll pass everything explicitly. Callers that relied on the default constructor must now pass a factory. That includes the run harness, which probably should hold the parts bundle itself. The test of the scene table no longer belongs with the shell's scene-manager tests. It probably should live with the game-side table instead. The remaining shell tests use logging scenes through the factory constructor.